The race-scenario test helper builds the child process for each scenario from a positional brace list of arguments, output path, an empty slot and environment, plus a separate environment vector. It is hard to read and easy to get the slot order wrong. Each setting should be named at the point where the child is launched.

Right now runScenario collects the environment in a local std::vector of string pairs. TSAN_OPTIONS is always set to route logs to stderr, and PV_RACE_FILTER_AUDIT is appended when audit is requested. It then builds ChildProcess from a nested brace initializer: the arguments {PV_RACE_SCENARIOS, name}, the output path, an unlabelled {}, and the environment. The meaning of that empty third slot is unclear from the call, and if the field order of the options type ever changes, this call could quietly bind values to the wrong fields. ChildProcess appears to accept an Options struct, so I'll declare pv::test::ChildProcess::Options and set arguments, output and environment by name. I'll leave the third slot at its default, which should match the old {}, though that is worth confirming. The audit flag then goes straight into options.environment.

With the environment now held in the options struct, the <utility> and <vector> includes are probably no longer needed in this file. I still need to check that nothing else here uses them. Behaviour should not change. The scenario binary, the output file named by audit mode, the two-minute wait, and the env vars all stay as they were, so the existing report-count tests should keep passing unchanged.